tonaria-render has no way to show help or its version. Any use other than the exact expected form prints a single terse usage line to stderr and exits with status 2, even when help was asked for. There is also no way to end the options, so an input whose name begins with a dash cannot be given reliably. Like the main tonaria program, the tool should answer `--help`/`-h` and `--version` on stdout with status 0. It should accept `--` to end the options, and its help should explain every option and each exit status.

Today `main` builds a `QCoreApplication` from the real `argc`/`argv` and reads `app.arguments().mid(1)`. That hands the whole command line to Qt first, and Qt may claim some arguments for itself. The option loop then treats anything starting with "--" as an option, takes the next argument as its integer value, and calls `usage()` when that value is missing. `usage()` prints one line to stderr and returns 2. So `--help` is met with an error, there is no version output, and a file whose name begins with "--" is always taken as an option.

The main program now reads its own arguments straight from `argv` and gives Qt only a count of 1. I will do the same here. I build `args` from `argv` with `fromLocal8Bit`, then construct `QCoreApplication` with a local `coreArgc` of 1, so Qt sees nothing but the program name. Because Qt takes no arguments, the tool's parsing alone decides what each one means.

The loop will treat any argument starting with '-' as an option, not only those starting with "--". A bare "--" stops option parsing, so `-x.mid` or `--odd.mid` can follow as INPUT. `--help` and `-h` print the full text to stdout and return 0, while a real error still prints it to stderr with status 2. I keep that text in one `kUsage` constant shared by both paths. `--version` prints "tonaria-render " followed by `TONARIA_VERSION`, so I need to check that this tool's build target defines that macro. The help and version checks come before the "value missing" check, so `--help` works even as the last argument. One edge case remains: `--rate --help` still consumes "--help" as the rate value and fails as a number. That is acceptable. The new help text promises a `--tail` limit of 60000 ms, so I must check that the existing bound agrees with it.

Tests should pin down these cases. `--help` and `-h` exit 0 with the text on stdout. `--version` exits 0. An unknown option, or a missing value, exits 2. An input named with a leading dash renders when it follows `--`. The header comment's synopsis also needs updating.